The test allocation hooks can only make a thread's allocations fail from some count onward, and only on a thread the test drives itself. The test cannot make a port's reader thread hit a single failed allocation mid-read and then recover. It is needed to check that memory running out in a device read ends that port, not the whole process.

Today the allocation shim has a thread_local countdown, allowed. When it reaches zero, Allocate refuses every allocation and counts each refusal in refused, until AllowAllocations puts allowed back to -1. That fits a test thread that arms the countdown and later disarms it. The reader thread, though, is started by the port. Once its countdown hits zero it would stay starved for good, and nothing on that thread would ever call AllowAllocations. The test for a reader whose read has no memory needs a bounded burst instead: fail the next n allocations, then succeed again, so the close and the closed callback can still run.

So I'm adding a second thread_local counter, refuseNext. Allocate checks it first, decrements it and counts a refusal. FailNextAllocations(n) zeroes refused and sets refuseNext, so RefusedAllocations reports this burst alone. AllowAllocations clears refuseNext too, so a leftover burst cannot leak into later work on a reused thread. Arming it from the read callback means the next allocation on the reader thread fails. A test should pin down that the port then closes once, the closed callback runs, a write reports the port as closed, and the handle table ends empty.